Today the host exits 0 both when the operator confirms a result and when the screen is closed with nothing confirmed. A caller cannot tell those apart without parsing the output. The exit status should say "not confirmed" on its own. The parametrised operator-case tests must expect that status when the result is UNASSIGNED.

The parametrised OperatorCases test runs each script through host.runDemo and asserts an exit code of 0 for every case. Some cases end with RESULT UNASSIGNED, meaning the operator left without confirming. Once the host reports that with its own exit status, those cases would fail the assertion. KpfHostProcess now holds kNotConfirmed alongside the database and store codes, and the other host tests already expect it for the close-only paths.

I keep one parametrised test and derive the expected code from the case's result string. If c.result equals "UNASSIGNED" (compared with qstrcmp, since it is a C string), the test expects kNotConfirmed; otherwise it expects 0. I don't add a separate field to the case table: the result already determines the outcome, and a second field could drift out of step with it. The assertion keeps printing the output so failures stay readable, and the message and error checks stay as they are. The test should pin down that a confirmed case still exits 0 and an unassigned one exits with the not-confirmed code.